Showing statistics over a long period freezes the statistics window. With zero values shown, a period can run to tens of thousands of days across eight inputs. Once the background scan is done, the window stays unresponsive while the charts are filled, and the "working" notice lingers until everything is drawn. The GUI should stay responsive through a display of any allowed length.

Two related problems also need fixing. First, ticking an input's check box in the list should make that input the current one, because the hourly page follows the operator's last click. Second, printing just after a display must capture the finished charts.

Today the worker started in btnNactiClick clears the tables, scans the inputs and formats one short-format date label per day. Then finishDisplay, on the GUI thread, calls fillCharts. That function clears every series and loops over the eight inputs and every day, calling Chart1->appendPoint once per point and skipping zeros when m_skipZero is set. It does the same for the hour slots on Chart2. For a long period that is up to eight times the day count of individual appends on the GUI thread. Straight afterwards come the notice's repaint, the chart rebuild and its paint, all in the same event loop turn. That single turn is the stall.

My fix moves the point building off the GUI thread. I will add a static makeChartPoints that takes the tables, the day count, the shown-input mask, skipZero and the locale, and fills a ChartPoints value. That value holds a vector of values and a label list per input, plus the hourly values and labels. Each day's label is formatted once and shared by the inputs that show that day. The worker runs makeChartPoints right after a completed scan. To do that it has to capture the input mask and the skip-zero choice, which it reads when the scan starts, not when the fill happens.

The outcome holds the points through a shared_ptr. QFutureWatcher and the lambda both copy the outcome, and those copies must not copy megabytes. fillCharts then only moves each series into the chart through setPoints, between beginUpdate and endUpdate. That relies on BarChart accepting whole series at once, which is a chart-side change made alongside this one.

Handing the points over is still not enough if it happens in the same turn as everything else. So finishDisplay hides Panel1 first and lets the window repaint what was under the notice. It then fills the charts from a QTimer::singleShot with a 1 ms precise timer. I considered a queued invocation, but a posted call runs in the same turn as the repaint posted before it, which defeats the purpose. I will leave a comment saying so next to the constant. endDisplay, the unreadable-folder warning and displayFinished all move inside that timer callback. The error path and the path with no points each end the display and emit displayFinished directly, then return. The unreadable warning no longer needs to check completed, because only completed outcomes reach the callback. Because the timer's context is this, closing the window during the delay drops the callback along with the window.

Since the chart may now finish drawing over later turns, btnTiskClick should flush both charts before it grabs the window for printing. Otherwise a print requested right after a display could capture a half-drawn chart.

Separately, clicking an item's check box in CheckListBox1 does not move the current row, yet the hourly page uses the operator's last click. I will connect itemClicked to make the clicked item current. A QSignalBlocker wraps that call so it does not re-enter the existing handlers.

The benchmark needs to fill its charts the way the window now does, with ready-made points handed over on the GUI thread. It should measure the heartbeat's longest gap for 27 years of one input and for 65,536 days of one and of eight inputs with zeros shown, against an idle mark plus one frame. Unit tests should check a few things. makeChartPoints should honour skipZero and the input mask. displayFinished should still arrive after the fill on both the success and the error paths. A click on a check box should make that item current.